The header comment of the table generator tells how to rebuild the table, but the commands it gives do not say how to configure the build directory. The comment also leaves out the test that checks the file as written. A maintainer who reruns the generator needs complete, working steps and needs to know which tests should pass afterwards.

The comment at the top of the generator describes two steps: build the charclass_table target in "build", then run build/charclass_table on src/common/charclass.cpp. It never says how that build directory gets configured. Someone starting from a clean checkout therefore cannot follow it as written. The comment also says tst_charclass agrees with the table after a run. It says nothing about tst_charclass_table, which probably checks that the file in the tree matches what the tool writes.

I'm making the instructions self-contained. First comes an explicit configure step into a separate build-dev directory with Ninja and a Debug build type, then the build and run commands pointed at that directory. I'm also naming tst_charclass_table next to tst_charclass in the closing sentence. The description of which lines get replaced stays as it is. This is a comment-only change, so there is nothing new to test. I should still check that the build-dev paths and the target name match the build setup before writing them down.